The guitk headers all sit in one flat directory, which makes tabs, window code and widgets hard to tell apart. The headers are being regrouped into subfolders by role, so this GUI test file's includes must follow the new locations or it will no longer build.

This test source includes the tab headers (cs_fcc_tab, cte_tab, interface_tab, radio_test_tab, reg_rw_tab, xtal32k_tab) and window_art straight from the guitk root. With the headers moving into guitk/tabs and guitk/window, those paths stop resolving. The fix is to update each include to the subfolder that matches its role. Only the path prefix changes. gui_fixture.h and the support/ headers stay as they are. I considered adding compatibility forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes.

The same update is needed in other sources that use these headers. cal_tab, gui_tk, gui_main and checked_entry also move, to tabs, window and widgets. xtal_cap_search.h seems to stay at the guitk root, so I have to check each header's new home and not assume it. Nothing changes at runtime. Proof is a clean build of all test targets, with the existing GUI tests still passing unchanged.